The portal shows an empty first plane when a staged collection is served through the public cloud backend. The same collection shows correctly through the local and HTTP backends. All three backends should show the same pixels, and the disabled cloud case in the portal backend test should run and pass.

The cloud case in this test is disabled, and its comment gives the reason. The cloud list item writes the metadata's reals with six decimals ("%f"). The grid step of 0.011184810666... s is therefore read back as 0.011185 s. Every tile index the assembler computes from that rounded value misses the index, so the plane comes out empty. The cause is in `n_real` in the metadata-to-DynamoDB code, not in this test. I can't simply switch to shortest round-trip or scientific notation, because the item tests expect fixed notation with at least six decimals. So I keep "{:f}" and add decimals until `from_chars` parses the text back to the exact double. The cap is 30 decimals, which stays within DynamoDB's 38 significant digits.

There are edge cases. Values smaller than 1e-13 may never round-trip before the cap is reached. Large timestamps such as 1418086800.0333333 need digits past the sixth decimal. The existing expectations change: gridHz becomes "5722.0458984375", and a gridSec that used to print as "0.000000" now keeps its nonzero digit. A new unit test should check that gridSec, gridHz and a time bound each parse back to their exact value, contain no exponent, and have at least six decimals. Once that holds, this test can drop the DISABLED_ prefix and the explanatory comment, and the header comment can stop calling the cloud backend conditional.